Every tag record read from an image currently carries its own heap copies of the tag's name, caption, value list and pattern. These texts never change and come from the static tag tables, so reading a file with many tags makes needless allocations and copies. Records should refer to the shared table texts instead of duplicating them. Captions that are derived from tag names must stay valid for the whole program. Visible output must not change.

TTagEntry is switching Name, Caption, ValueList and Pattern to std::string_view. Its header comment will say that only texts with static storage may be assigned to them. Most of these come straight from the table rows, but captions are a problem. Today complete() fills an empty Caption with SplitCaption(record.Name), which returns a temporary string. With a view, that would dangle at once. Derived captions therefore need an owner that lives as long as the completed tables. completedTables() already holds the tables in a function-local static, so the natural owner is that static object. I'll keep the derived captions in a member of TCompletedTables and make complete() a private member that stores each split caption there and points the record at it. The container must be a std::deque, not a vector: emplace_back on a vector can reallocate and move its strings, and moving a short string breaks views into its inline buffer. A deque keeps its elements in place. DerivedCaptions must be declared before Standard and Gps so that it is constructed before the constructor's initializers call complete().

Callers that concatenated Caption with operator+ or pushed it into vectors of strings no longer compile with a view. Tests and the line formatter need explicit conversions or appends, and other uses probably still need a look. A test should check that a derived caption, such as "Focal Length in 35mm Film", reads correctly from a record returned after the tables were built.